During a long folder walk the status line should always hold the entry being handled, keep updating on screen as the walk goes, and let Abort stop the walk at once. The status bar is currently a bare text wrapper, too thin to do this.

Today TStatusBar is a small TWinControl. It creates a STATUSCLASSNAMEA window with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and SimpleText/SetSimpleText simply forward to Caption/SetCaption. Because of that, how the status text reaches the screen during a busy walk depends on whatever setting the caption happens to do for each entry. There is no throttling and no clock behind it. I want the status bar to track the entry in hand all the time but paint on a frame clock that runs in virtual time, so a walk over thousands of entries neither floods the screen nor freezes it. That is more than a caption wrapper should carry, so I am taking the class out of this file and out of its header here, and giving it a home of its own. Every user of StatusBar1, SimpleText and Handle() still has to build against that new home, and I need to check each of them.

The test has to pin the behaviour down while the walk is actually running. A helper thread posts a message, the walk's message processing after each entry handles it on the main thread, and the handler reads the status through WM_GETTEXT and advances the clock by a millisecond. The tree holds 3000 files plus an empty bitmap that the walk waits on. The test then checks three things: each look sees the entry in hand, the screen keeps up as the looks go by, and pressing Abort stops the walk right away.